A constant value's record is not fully zeroed when it is made or emptied. Value-initialising it with braces zeroes only the first member of each word, an int, so on some compilers the rest of a pointer-sized word keeps old bytes. Every byte of a blank constant should be zero so that later code reading those words sees clean data.

ConstValue keeps a ZuVALUE record that it initialises with a brace default member initializer. The move constructor, move assignment and release() empty the source with "= {}" and then set t to ZU_INT, and CopyValue resets its copy the same way for types other than int and double. ZuVALUE's words look like unions whose first member is an int (w1.i next to pointers such as w3.p and w4.nv). For a union, "{}" zero-initialises the first member, and the language also sets the padding bytes beyond an int in a pointer-sized word to zero, but some compilers leave them as they were. Any later code that reads the pointer or double member of an emptied value may then see stale bytes.

I am adding a static Blank() that memsets the whole record to zero and returns it, and I am using it for the member initializer and in every place that now uses "= {}", including CopyValue in the other file. This needs <cstring>. I am keeping the explicit t = ZU_INT after each reset. A test should check that a moved-from or released ConstValue has every byte zero apart from the type.